In money mode, typing an amount whose cents round up gives the wrong result. For example, 7,999 should read as eight, but the whole part is cut down to seven before the cents are rounded. Likewise 999999999,995 passes the "too large" check even though, once rounded to the cent, it is a thousand million litai. The size check and the words should both follow the amount as it is actually shown. A plain number should still just drop its fraction.

Right now Command1_Click reads the typed number and passes it to wholeAmountOf. That function takes only the typed number, so it never learns the mode. The raw double is kept in m_typed, and later presentResult works out the cents from it on its own. So the whole part and the cents are derived separately. A fraction such as ,995 therefore never carries into the whole amount, and the too-large refusal is judged on the truncated value. The cause is that the value is split before it is rounded. I want the money decision made once: wholeAmountOf takes the typed number and Option1->isChecked(). In money mode it rounds to whole cents, half to even, and then splits the result into amount, cents and a negative flag. That one WholeAmount then travels through rodyk into presentResult, and m_typed goes away. I prefer this to patching the cents inside presentResult, because the refusal has to see the rounded value too.

Edge cases to cover. 999999999,994 is still allowed, while ,995 is refused in money mode but not in plain mode. 7,999 becomes eight in money mode and seven in plain mode. A negative number that shows as zero must not read "minus". Zero itself needs its word now that presentation writes it. The presenter and its tests have to change together with this. The test table should gain a money column, and the separate cents test probably folds into it. I'll also assert that the label is non-empty before it is copied, so the user's clipboard is never wiped.